When attaching to the database fails, the message always opens with "Es wird bereits von einem Programm auf die Datenbank zugegriffen...", even when the path field is empty, the file is missing, or a login is refused. That blames another program wrongly and buries the real cause. The message should lead with the actual cause. It should blame another program only when one really holds the file.

Today attachFailureText always puts the fixed in-use line in front of the cause. That holds for both the plain-text overload and the fb::Error overload, and for local and remote paths alike. So a user who presses OK in the connection window with an empty field or a missing file is told that another program is using the database. A wrong server password gets the same line. The cause is only on the second line. I keep the line but show it only when fb::diagnose reports Cause::InUse. I pass that to the text overload as a flag, defaulting to false. A separate accessor supplies the line itself, so BatchSession can still strip it without taking the first line of an empty-path failure text. Dropping the line everywhere would lose a message that is true for a file another program really holds.

In this test file, the expected messages for the empty field and the missing file now start with the cause. Those are "Es ist keine Datenbankdatei angegeben." and "Die Datei existiert nicht: ". The old kInUse constant goes. Other tests still need to check the server login case and that, when a file is held, the in-use line still comes first.